LzDecoder keeps all of its state as one flat set of public members. The window buffer and its positions, the output size counters, the hook pointers and escape byte, and the table and match history all sit side by side. Readers cannot tell which fields belong together or who owns them. The decoder's state should be grouped by role, without changing decoding behaviour. Its tests should still reach the same values.

Right now the PPM decoder test sets dec.dest_size directly before decode_entry. It checks dec.history.last_length and dec.ppm_escape straight off the decoder. The LZ and filter pipeline tests do the same with window, window_pos, flushed_pos, written_size, previous_lengths, low_repeat and tables_ready. I am splitting the decoder's state into a Window (buffer, pos, flushed_pos, external) and an Output (pipe, dest_size, written_size, over_limit). The hook pointers and ppm_escape go into a hooks group, so set_filter_hook and set_ppm_hook now store into hooks.filters and hooks.ppm. The table and match state is reached through tables(), and tables_ready becomes tables().ready. I route the table state through an accessor rather than a plain member, probably so the decoder can choose which table set is live. I keep that choice inside the decoder and do not let tests depend on it.

The logic itself does not change, so every caller has to be renamed. That covers this test helper's decode function, the two test assertions here, the LZ and filter pipeline tests, and the comments on the hook interfaces that name flushed_pos and ppm_escape. The tests keep asserting the same values: last_length is 0 after PPM matches, and ppm_escape ends as 0xFF. That shows only the access paths moved.